When the menu bar panel opens, its master level bar should show the engine's current levels as they are on the first paint, not visibly move to them. The meters should keep ticking while the panel is open, and the engine should stop metering once it closes.

In MasterMeter::showEvent I take the engine's level watch the first time the bar is shown. Its first hold publishes the current levels, and I then set m_peak from peakLevel() so the first paint draws them directly. The trouble is that publishing probably reaches showPeak re-entrantly while watchLevels() is still running. By then isVisible() already holds, so the early return does not fire. showPeak compares the new peak with the stale m_peak and treats it as a change, probably starting a move toward the level. That is exactly what the first paint is meant to avoid.

I could reorder things and set m_peak before taking the watch, but the levels are only fresh once the hold has published. So I will set a plain m_takingWatch flag around the watchLevels() call and have showPeak ignore calls while it is set. Declaring it in the header with a false default is the only other change to MasterMeter. The rows are shown after the bar and read the levels the same way, so they need nothing new.

A test should open the panel once every tap has heard its application. It should check that the meter loop keeps running while the panel is shown, stops after hide, and runs again as soon as the panel is shown again.